The Firebird writer tests check what happens when the database is missing or down, but nothing checks a database that is up and refuses particular statements: a missing table, a duplicate key, a text longer than its column. Each refused statement should be tried a limited number of times, logged once with its display text, counted as rejected and dropped. It must not be taken as a lost connection, and the good statements around it must still arrive in order. Separately, the private-server test has 127.0.0.1 hard-coded, while the test server can now listen on its own loopback address.

Today the Firebird tests cover the embedded engine receiving bound values verbatim, a database that is down and comes back, and a private server on loopback. None of them exercises a live database rejecting one statement. That path is where a writer can go wrong in several ways. It can treat the error as a dropped connection and log "Отсутствует соединение". It can retry forever and hold back the queue. It can log every attempt. It can lose or reorder the statements that follow. I want a test that pins each of these down.

I set up a real HIST database with CreateHistDatabase. Then I use RunIsql to add a unique constraint on N, so that a duplicate key is a genuine refusal. I pick three kinds of refusal: an insert into NO_SUCH_TABLE, whose Display I build with kolt::SqlDisplayText the same way the writer would; Row(1, "dup"), which collides with the first good row; and Row(90, …) carrying a 300-character string, which overflows the column. I run them as a table of cases so that each failure message names its case. I write the statements interleaved: r1, bad, r2, bad, r3, bad, r4. This way I can check that the order survives each rejection and not just at the end.

After Drain, I read Counters before Stop. I expect Written 4, Rejected 3 and Pending 0. For each case I expect the log to contain ": '<Display>'." exactly once, which matches the rule that a refusal is logged at the last try and not at every try. I expect no "Отсутствует соединение" line at all. Reading HIST back should give exactly four rows, r1 to r4 in order. No msqlhist.dat should exist in the folder, since nothing was parked as undeliverable. For timing, three tries per statement means two waits each, so the elapsed `ms` should be at least 3 * 2 * kest::kSqlRetryWaitMs. I state it as a lower bound only, because an upper bound would make the test flaky. The message quotes 5000 ms, and I still need to check that constant's value in the header. This makes the test slow by design. That cost is acceptable because it proves the retries really wait and are not spun through instantly.

One edge case worries me. The writer might open a new connection after an error, or mark the database as lost if the error code is misclassified. The assertions on the connection message and on the written count would catch either. Another is the overlong text: depending on how the writer binds parameters, Firebird may report a string truncation error or something else. Either way it must count as rejected. I should confirm it is not reported as a connection failure.

The private-server test also has to change, because PrivateServer now binds to a loopback host from kest_test::LoopbackHost(1) and exposes Address(). The test currently builds "127.0.0.1/port:db" twice, once for the writer's connection string and once for ReadHist. Those would point at the wrong address now. I compute `at` once from server.Address() and server.Port() and use it in both places, so the two cannot drift apart again.

I leave the rest of that test unchanged: the hostile string row, the count of one written row and the waiting behavior while the server is stopped. Only the way the address is formed moves to the server object.